The Method B status fields (how the pose stands against the wall, how close the work point is to its goal, and whether the last contact step succeeded) are bare integers. Their meanings (0, 1, 2, 3, 5) live only in comments, so every comparison is a magic number that is easy to misread. They should read as named values. The traces, status rows and printed numbers must stay exactly as they are.

Right now print_contact_trace copies report.sgnCONTACT, solB and Mcont into plain ints. It decides which Japanese line to print by comparing against literals: sgn == 1 means an arm cuts the wall, 2 means it touches the edge, 3 means it is apart; solB == 1 means not yet within tolerance and 2 means positioned. Nothing ties these literals to their meaning except the comments on MethodBState. The solver, the status-row logic and the tests all repeat the same numbers. I am giving solB and lcontFlag named enumerators in the Method B header. sgnCONTACT takes the contact classification type, which probably comes from the line-contact header the Method B header now includes. This function then compares against kContactCuts, kContactTouches, kContactApart, kPositionOutside and kPositionReached.

I keep plain enums with explicit values rather than scoped enums. The numbers are the designed ones, the cut line prints sgnCONTACT as a number, and the traces must not change. I still cast sgn to int before passing it to the %d format, so the printed value is explicit and does not depend on how the enum is promoted. Mcont stays an int because it is an arm index, not a status. The solver, the status-row function and the display tests all move to the names as well. A test should check that each solB/sgnCONTACT combination still prints the same text, including the "sgnCONTACT=1" wording.